An update row can write to any file in the program directory, including the updater's own record, its manifest copy and its program. The updater needs to refuse a row that would overwrite those files under any spelling. It should still be able to replace its own program, but only when that row gives both the digest and the length. On Windows that replacement has to work even though the program is running.

Today RowFetchOf builds a RowFetch from the address, a PathBeneath under context.app_dir, the expected body, and optional compressed and patch bodies. Nothing in it knows which files belong to the updater. The name rule refuses plain spellings early. A target met on disk under another name, for example through a link or a case variant, still gets through. I will add a ProtectedFiles set and a Placement to RowFetch so that Download can pass them to ReplacementFile. ReplacementFile then refuses a protected target when it starts and again right before the rename, which catches the name as it actually resolves rather than as it is spelled.

The row named exactly as the updater's program is the one exception. Its protected set leaves the program out, and it gets kRunningProgram, because Windows lets a running program's file be renamed but not replaced. Every other row keeps the program in its protected set. The program row is refused unless both SHA256 and Bytes are present, in any build, so the new binary is always bound to the manifest. The header comment has to say so.

Tests should pin four cases:
- a missing digest or length on the program row is refused with its message,
- another row aliasing the program, record or manifest copy fails at write time,
- the program row gets kRunningProgram,
- other rows get kOver.